Several source and test files no longer match the project's current formatting style. Some lines run past the agreed line width, and some constructs are laid out by hand in ways the formatter would not produce, such as short switch cases packed onto one line, a hand-aligned initializer table and padded trailing comments. Anyone who runs the formatter on these files gets a large, unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The run-performance dialog's TimeCheck declaration and the HideControls calls in OnInitDialog were laid out for a wider line than the formatter now allows. The HideControls argument lists for EIGHTH_MILE, FEET_330, FEET_500 and METRES_150 carry lines that are too long. So does the list that hides the shift and 1:1 controls for vehicle types 1 and 3. The TimeCheck parameter list puts two member-pointer parameters on one continuation line, and that line is now over the limit. The constructor's initializer list has one initializer per line, while the formatter, as it is now set up, probably packs them onto as few lines as fit.

The cause is the style settings, not the logic. Nothing in these functions is wrong. The same drift shows up in the sibling dialogs and the tests. The general-info and settings/tach-readings dialogs keep one-line `case N: PlaceFocus(...); break;` forms that the formatter now expands onto separate lines. A few AddField calls there run too long. In the tests, trailing comments are padded into alignment, and some vector and array initializers and SQL string concatenations exceed the width. Together these point to a changed formatter configuration, or one that has never been applied consistently. The sensible fix is to run the formatter over the affected files rather than hand-edit individual lines.

I considered reflowing only the worst offenders by hand, or adding format-off markers around tables like FOCUS and MARKS to keep their hand alignment. Hand edits would drift again the next time someone formats the file. Format-off regions would leave exceptions that each contributor has to remember. I prefer to accept the formatter's layout everywhere. The FOCUS table will come out two entries per row with aligned columns. That is still readable and, more importantly, stable. The test MARKS array likewise becomes a column-aligned grid of four per row.

Because the change is whitespace only, there are no real edge cases in behaviour. I still want to check that nothing semantic moves. The order of entries in each HideControls list must not change, because every control in the list has to stay hidden for that race length. The FOCUS pairs must keep their codes. The gap at 112 and the trailing {120, IDC_RP_CAR_REACTION} both stay as they are. SetLabel strings such as "500' Time  [60' to 500']" keep their double space. In the tests, the SQL literal split across lines must still concatenate to the same statement. The trailing `// month 13` style comments only lose padding.

Beyond the run-performance dialog, the same formatter pass needs to cover the general-info dialog, the settings/tach-readings dialog and the two test sources, so the whole set matches at once. I'd also check whether any other file in the project is out of step. That way the next person to format a file does not inherit unrelated churn.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged: the RaceLengthChoosesTheMarks, FillsEveryFieldFromTheRecord and typed-text checks already cover the hidden controls, the field contents and the focus handling. The most useful guard afterwards is for the formatter, run in check mode over these files, to report no differences. A clean build also confirms that no token was altered in the reflow.